The virtual radio's fault options can drop a block or NAK it, but none can make it silently store bad data while still answering with an ACK. We need a command-line fault for that, "corrupt=K", so we can check that a programmer that reads the radio back notices the damage.

The fault parser recognises stray-byte, split[=N], no-reply=K, nak=K, no-ident, silent and wrong-ident. For nak it requires a value and stores it in faults.nakAtBlock. The closest existing fault is nak, but a NAK is itself visible, because the radio answers with 0x15 and the write is not stored. What is missing is a write that looks fine on the wire. So I'm adding a "corrupt" branch modelled on nak. It requires a value through needsValue(true) and sets a new corruptAtBlock in RadioFaults. The option also goes into FaultOptionHelp and into the comment on ApplyFaultOption.

In VirtualRadio's write path the block is copied into memory as before. When the block number matches, the first byte is stored inverted, and the radio still ACKs. A corrupt block that is a read, not a write, is left alone. A test should write through block K, see every ACK arrive, then read the block back and find only its first byte inverted. It should also check that "corrupt" with no value fails to parse.